Tweet conditions on switches do not work in the running service. The web interface still answers "authorizeTwitter" and "enableTwitter" as not yet built. The switch engine has no way to read tweets. The editor cannot check Twitter credentials. The settings page cannot show a linked account. The service should talk to the Twitter API named in the configuration. Switch conditions and the web interface should share one view of the linked account, and that account should be picked up when the server starts.

The service handler builds the power backend and the machine probes, then hands the condition evaluators a set of probes: processes, battery, ICMP, HTTP and desktop idle time. Nothing in that set can answer a tweet condition. Separately, the web application is built from links that say nothing about Twitter, so its Twitter actions are left unbuilt. If both sides made their own Twitter objects, the account linked through the web interface would not be the one the switch engine reads from.

So I'll make one TTwitterLink in CreateSwitchEngine from TTwitterSettings::FromConfiguration(m_Config) and keep it in m_Twitter. The member is declared after m_Probes and before m_Evaluators and the switch engine, so it outlives anything that uses it. The evaluators get a lambda that captures the link by reference and calls ReadTweets(condition). CreateWebServer passes m_Twitter.get() through the new m_Twitter field of TWebApplicationLinks.

The web application falls back to its own link when that field is null, which keeps other callers working. I considered letting the application own the link and having the engine borrow it. I rejected that because the engine is created first. After m_SwitchEngine->Start(), Start() calls m_WebApplication->InitTwitterAccount() so the account from the first tweet switch is taken at startup.

Tests should point the configuration at a test Twitter API. They should then check two things. First, the Twitter actions no longer answer as not built. Second, the link the application uses is the one it was given.